Save and discard prompts label their buttons inconsistently, and not always in the interface language. The "discard changes" prompt shows the stock question buttons. The close-with-changes prompt hard-codes its own Save and "Don't Save" text. The editor's save prompt uses whatever the toolkit gives. All of these prompts should show the same translated button labels, with proper keyboard mnemonics. Then a user sees one consistent wording whichever window asks, and in their own language.

Right now LDocument::ConfirmRevert calls the static QMessageBox::question with Discard and Cancel and a default of Cancel, so the buttons carry Qt's stock texts. ConfirmCloseWithChanges builds its box by hand and sets "&Save" and "&Don't Save" itself. CTextEditView::ConfirmSaveProgram builds a similar box but never relabels anything. Each dialog decides its labels on its own, so they drift apart. I want one shared helper, LabelSaveQuestionButtons, in a small SaveQuestion header. It labels whichever of Save, Discard and Cancel a box has, through tr. Every save question then calls it.

ConfirmRevert has to stop using the static helper, because that gives me no box to relabel. I construct a QMessageBox with the same parent, text and buttons, call the helper, and set the default to Cancel as before. Discard means "Don't Save" in a close prompt but plain "&Discard" in a revert prompt. So after the shared labelling I override that one button's text there. The override must come after the helper call or it gets overwritten. ConfirmCloseWithChanges drops its two hand-written labels in favour of the helper, and it keeps its default and escape buttons. A test should check that both prompts show the expected labels in their expected places, with Cancel as the revert default and Save as the close default. It should also check that choosing Discard still returns the discard result.